The blank-only line splitter, split_at_blanks, sits with the mogul code and is tested there, yet any fixed-format reader needs it. Make it a documented general text helper, tested beside split_string and the trim helpers, with its current results unchanged.

Today split_at_blanks is tested in the mogul tests and returns the mogul Words type, so it probably lives beside that parser. I want it in the shared text helpers next to split_string, returning a plain std::vector<std::string>. Its header comment must state the odd rules: only 0x20 separates words, while tabs and carriage returns stay inside them. Leading blanks give no word, a trailing blank leaves an empty last word, and an empty or all-blank line gives one empty word, so the result is never empty. I can't reuse split_string with " " as the separator. That would make an empty piece for every extra blank in a run, and its documented empty-text result is no pieces at all.

I keep the same single pass: a flag for "after a blank" and one final push, so the never-empty rule holds. Once the helper moves, the old mogul definition has to go. Mogul callers then need the shared header, and anything relying on Words being the return type still needs a look. The existing test cases move unchanged into the text-helper tests and pin down every edge case: runs of blanks, the trailing empty word, empty and all-blank lines, and tab and \r staying inside words.